The names of the pump-position states are spelled out in three separate places. The site-state header's naming function, the JSON conversions' name array and the board's tile wording each have their own copy, and they already differ on "Fueling" versus "Fuelling". Adding or reordering a state means editing all three and hoping they agree. I want one authoritative list of each state's wire name and display caption. JSON reading and writing and the board tile should all follow it, so they cannot drift apart.

Right now positionStateName in the site-state header's implementation is a switch. The conversions code keeps its own seven-entry kPositionStates array and indexes it by the enum's value, so it depends on the enum's declaration order. The board has a private stateWord switch that shows "Fuelling" where the wire form is "Fueling". These are three copies of the same mapping. I'll put one constexpr table in the header that pairs each state with its travelling name and its caption. positionStateName and a new positionStateCaption both look a state up in that table and return "?" when it is missing. positionStateNamed does the reverse lookup and returns an optional. A plain array keeps the header light and the lookups simple.

In the conversions, PositionState gets its own branches ahead of the generic enum path. Writing emits the name, and it falls back to the integer for an out-of-range value instead of indexing past the array. Reading accepts only an exact, case-sensitive name and otherwise fails with the usual message. The board calls positionStateCaption instead of stateWord. Tests should pin down a round trip of every state through JSON, the refusal of an unknown or miscased name, and that Fueling's caption is "Fuelling".